The ticker's timer pass sends MIDI clock, notes and phase controllers only when a pass happens to run, so their timing jitters with the timer and the port latency. It should instead decide ticks a few milliseconds ahead and hand each crossing out as a timed event at the exact grid time. Phases read by the GUI and callbacks must stay finite and never go backwards, even for times slightly before the latest predicted tick. Each level's estimate and predicted ticks must also always be read whole, never as a mix of two updates.

Today each LevelTrack_t holds period, refTime, prevTick, nextTick and tickCount as separate atomics, with two sequence counters. read_estimate and read_ticks retry up to kSeqRetries times and then keep whatever they last read. Under heavy contention a reader can therefore still come away with torn values. Events come out at pass time, and phase_of simply extrapolates below prevTick with no lower cap. That only works because nothing ever asks for a phase before prevTick.

I want the timer pass to run its event table ahead of the present by a lookahead and hand crossings to the outputs as timed events. Once that happens, the published ticks describe a moment slightly in the future. A reader asking for the phase at "now" can land before prevTick. For that case the published record needs the tick before prevTick, earlierTick, so the phase can be read on the previous interval rather than extrapolated from the current one. That matters once intervals change length after a grid shift. Otherwise extrapolation could hand out a phase that later jumps backwards.

I am splitting the track into parts by owner. The ticks are published as one value under a sequence counter written only by the timer. The timer also keeps its own working copy and the estimate as it last read it, which are plain fields because only the timer touches them. The estimate goes from analysis to the timer as one piece through a triple buffer, so the timer always reads a complete grid without retrying. I prefer this to keeping the bounded-retry seqlock for the estimate: that design can give up and return a torn pair, and a triple buffer never makes either side wait.

First alignment changes as well. A level's prevTick is now set one period before its first nextTick instead of staying 0. For a 2 s bar aligned to 14.1, that gives prevTick 12.1, and earlierTick can be derived the same way. Tatum still starts at tickCount 0. A beat grid that runs exactly through now is still reached in the same pass (12.5 to 13.0, count 1). A NaN time must still change nothing. Before the first alignment the phase must still not be NaN.

The tests have to follow the new layout. setTicks writes a full record, with earlierTick one interval before prev, into both the working copy and the published value. A small helper reads the published ticks. The advance test sets the timer's estimate instead of period and refTime. It then checks that earlierTick moves to the old prevTick (11.5) as the tick advances. The readout at 11.9 with ticks 12.0/12.5 and earlier 11.5 still gives 6.8, but now because it lies on the interval before, so its comment should say that.

The old test that checked a grid shift moves only the tick after the one already predicted no longer fits. Ticks are decided a lookahead ahead, and the expectation depends on exactly when the table runs. I am replacing it with one that sets a 0.02 lookahead, shifts the music 0.1 s at t = 1.0, and runs 3000 one-millisecond steps. It asserts that tatum phases are finite and never decrease. At clock 4.0 the table has reached 4.02, so the beat's nextTick should be 4.1. The MIDI clock tests in the other test file need rewriting around timed event times too.